When a large queued message goes out through the draft route, the sender briefly holds its bytes twice: once as read from the queue and once inside the MIME library while parsing. That doubles peak memory for exactly the messages that are already big. The draft path should hold such a message only once, with no change to what gets sent.

Today `Client::Send` reads the queued stream in 64 KiB chunks into a `std::string`, reserving `msg.Size` up front. If the message is under `kRawLimit` and its recipients match the headers, it goes to `sendMIME` as a view. Otherwise the string moves into `sendDraft` and then into `Parse`. `Parse` builds a GMime memory stream with `g_mime_stream_mem_new_with_buffer`, which copies the bytes, and only then frees the string. So for the moment of that copy the whole message exists twice, and the draft path is exactly the one taken for oversized messages.

Shrinking the string sooner cannot help, because the copy is made inside the library. I want the bytes to live from the start in a buffer the library can adopt: a GLib byte array handed to the memory stream, which takes ownership without copying. I'll wrap it in a move-only `RawMessage` whose internals `Parse` can reach, and change `Send` and `sendDraft` to use it. `Reserve` still matters, because growing a byte array by doubling would copy the message repeatedly. The MIME-path check and `sendMIME` keep working on a `string_view` from `View()`, so that path is unchanged. I also need a `Parse` overload that takes a string view, so existing callers that pass a string keep compiling. Edge cases are an empty message, where `View()` must return an empty view, and a moved-from object, which `Parse` must cope with. Tests should show that parsing gives the same result as before for ordinary messages and for empty ones, and that the draft branch is still chosen above `kRawLimit`.